In the shop's buy screen, the category radio buttons sit three to a row, and the third column's label "모두보기" runs past the right edge of the goods panel and over its frame. For both shop types, every category label should end inside the panel.

UIBuyShopPanel::Open places its six category buttons at m_x0 + 90 * (i % 3) in two rows. At 180, the third column's label ("모두보기" in at least one set) ends past m_x1. The party item panel had the same problem and closed its spacing up evenly. That approach is now being shared as RadioRowSpacing, alongside a per-button RadioFittedX. I could use the row spacing here too. But that would shift the second column as well, and this fix only needs to move the third. So I pull that one column left to min(m_x0 + 180, m_x1 - 20 - width).

The column holds two labels, index 2 and index 5, so I take the wider of the two widths. Both rows then line up and neither overflows. When the label already fits, the usual 180 stays. The comment should say this keeps the column clear of the second column's labels; that is probably true, but I need to check it against the real text widths. The new test opens UIBuyMode for shop types 1 and 2 and lets the panels animate open. It then asserts that each button's m_x + 20 + the label width is no more than goods.m_x1.